The single-player racer frame and the couch (split-screen) frame each keep their own copy of the same race helpers. These include the world-unit to metre and mile conversion, the printf-style number formatting for HUD lines, the effect cel shading values for flames and dust, the gear-kick pitched car model, the goal-arrow heading maths, and the nitro pip fill. The couch HUD also recomputes distance-left and MPH inline. The copies can drift apart, and a unit or tuning change then has to be made twice. Both frames should share one definition and behave exactly as they do today.

The racer frame's anonymous namespace holds kMetresPerUnit (23/17), kMetresPerMile, kEffectCel, to_miles, format1, player_car_model and with_cel. The couch frame has its own kMetresPerUnit, kMetresPerMile and kEffectCel, plus fmt, to_miles, pitched_car_model and with_cel, and these match the racer frame's copies apart from the names. On top of that, the racer overlay computes the goal arrow heading and the three nitro pips inline. The couch overlay recomputes distance-left per player with its own lambda and spells out the MPH formula again. Nothing is broken today. The risk is that a fix to one file silently misses the other, as in the two names for identical formatting.

My plan is to move these pieces into a small shared unit, race_units, in namespace app, and have both frames include it. It gets race_miles, race_number_line, with_effect_cel (which bakes in the effect cel values, since the only callers ever passed kEffectCel), race_pitched_car_model, race_goal_arrow_heading and race_nitro_pips. The constants RACE_METRES_PER_UNIT, RACE_METRES_PER_MILE and RACE_EFFECT_CEL move into its header. I could make the couch frame call the racer frame's helpers directly, since it already includes racer_frame.h. But those helpers live in an anonymous namespace, and exposing draw-unrelated unit maths from the racer frame's public header would muddle what that header is for. A neutral unit keeps the dependency direction clean. Where the racer frame already exports something suitable, the couch frame should use it. racer_distance_left and racer_speed_mph are public, so the couch overlay calls them instead of its own copies, and racer_speed_mph switches to RACE_METRES_PER_UNIT.

Behaviour has to stay identical. The heading formula, the 2.5-second nitro divisor with clamping to the range 0 to 1 per pip, the quaternion built from minus gear_kick, and the 64-byte snprintf buffer all move across unchanged. race_nitro_pips returns std::array<float, 3>, so m.pips needs to be that exact type. I should check that, and the same for the couch half HUD's pips if they move over too. The couch distance-left lambda has three branches: without a network, the goal distance minus the driven distance, clamped at zero; zero once the goal is reached; and otherwise the straight-line hypot to the goal. I need to confirm that racer_distance_left does the same, because otherwise rival AHEAD/BEHIND text and any MI readout would shift.

After the move, I should check that the old anonymous-namespace helpers are fully gone, and that includes like <array> and <cstdio> in each frame are still needed or can be dropped. kPi stays in place. The couch frame's later code also uses the arrow heading and pitched model, and that needs converting in the same pass so nothing still refers to the deleted pitched_car_model or with_cel. The new source includes scene/racer_frame.h for playtest::car_model. I need to make sure that header exists and that the build system lists race_units.cpp.

Tests should pin down the numbers. race_miles(1609.344 * 17 / 23) should be about 1. racer_speed_mph should round as before. race_number_line("%.1f", x) should produce the expected text. The goal arrow heading should be zero when the goal is straight ahead along the car's heading and should have the right sign for left versus right. Nitro pips should come out as 1, 0.5, 0 for one charge plus 1.25 s of nitro_time. The couch overlay should show the same rival gap and MPH text as before for the same inputs.